The image writers accept sizes that the matching readers will not take back. A JPEG, PNG or BMP can probably be saved wider or taller than its own reader allows, so the file cannot be loaded again, and time and memory may be spent before anything goes wrong. Each writer should accept exactly the sides its format's reader accepts, and refuse anything longer up front with EC_PARAMETER_VALUE_INVALID, before doing any encoding work. Images at the limit must still save and read back at their full size. TIFF must keep taking very tall images.

The hostile-case list already drives operations such as Line through prepared() and checks an expected code, an expected text and two trailing figures, which are probably memory and time allowances. Nothing in it yet checks saving. As far as I can tell, the writers in CImageIO do not compare an image's sides against what their readers will accept. SaveToMemory probably encodes whatever it is given. A JPEG wider than the reader's limit, or a PNG or BMP taller than theirs, then becomes a file that ReadFromMemory refuses, and the refusal comes only after the whole encode. I still need to check each writer to find where the size check belongs.

The fix belongs in the writers. Each one compares width and height against the same limits its reader uses and returns EC_PARAMETER_VALUE_INVALID before allocating or encoding anything. I prefer this to checking after encoding, or to leaving the reader as the only guard, because an early refusal costs nothing and stops unreadable files from being made at all. It is also better than one shared cap for every format, because the formats really do differ. TIFF has to go on accepting a 1 by 16777217 image even though BMP refuses that height.

To test it, I add an operation that builds a gray image with Gray(), saves it with SaveToMemory in a given format, and returns the refusal code with "refused" if saving fails. Otherwise it reads the bytes back, frees them with CCoreModule::FreeBytes, and reports either the code with "not read back" or the sides read. Checking the sides read, and not only a zero code, shows that the file really holds what was written.

The cases test both sides of the JPEG and PNG limits. A JPEG 65500 wide must read back and one 65501 wide must be refused. A PNG of 1000000 rows must read back and one of 1000001 rows must be refused. A BMP of 16777217 rows must be refused, while a TIFF of the same height must read back as 1x16777217. The refused cases get small allowances, so they also show that the writer refuses before doing any work. The TIFF case gets the largest allowance because it really encodes and decodes sixteen million rows.